Every program in the project spells out its own string comparisons for "--", "-h"/"--help" and "--version". Those copies can drift apart. The quor_ctl option loop should read these common words the same way as the other tools, from one shared definition, with no change in behaviour.

Today the option loop in quor_ctl's main compares each dash-prefixed argument with std::strcmp. On "--" it steps past the marker and stops. On "-h" or "--help" it prints HELP with paths::DEFAULT_SOCK and returns EXIT_REPLY. On "--version" it prints the version and returns EXIT_REPLY. quor_manifest repeats the same literals, and options_parse and another tool's parse_args repeat "-h" and "--help". I am moving that recognition into common_option in the base options code, which returns a CommonOption value. Each program keeps its own action: where help is printed, which exit code it returns, and how the version text is worded. Only the matching is shared. A shared handler that also printed and exited would not work, because these outputs and codes differ between programs.

In this file I call common_option once per argument and branch on kEnd, kHelp and kVersion. Anything that is kNone falls through to the option checks that follow. Since I only use CommonOption and common_option here, this file probably needs the base options header included, as quor_manifest does. That is worth checking. A test should confirm that "--" still ends option parsing with i just past it. It should also confirm that "-h" and "--help" both give help, that "--version" gives the version, and that a word which only looks close, such as "-help" or "--versions", is not taken as any of them.